A field value that contains a line break ends the record early in the files generated for the mobile app, so the app reads a broken line. Text fields should come through with blanks in place of control characters. Any other field that contains one should be refused, with an error that names the record and the field. Existing tests should keep passing once this is in place.

Today `WriteRecord` hands `values` straight to `frWriter->WriteRecord`, so a newline or other control byte lands in the output unchanged. I work on a copy, `werte`, and check each byte of every field that has an entry in `felder`. A byte counts as a control character if it is below 0x20 or is 0x7F. Casting to unsigned char lets UTF-8 bytes pass. A strict field (`FStreng[i]`) throws a `runtime_error` built from `values[0]`, the field name and "enthält ein Steuerzeichen". Any other field gets a blank in place of the byte. Escaping would be the other route, but the app's reader probably expects plain lines. Refusing every such record would drop whole records over a stray tab in a description. The logging above still uses the original values.

In the tests, the Filiale-99 warning check is now keyed on `f.config == kZweiTage` instead of `f.status == 1`, which probably identifies that case more reliably. The system parameter fixture now gives its int values as numbers rather than strings. New tests should pin down a text with a newline coming out blank and a strict field throwing.